The fuzz harness still calls the record parser, checker and encoder through the old `RecordFile` class and header. That code is being split into a pure byte-format part and a disk-storage part. The harness has to follow the split so it keeps building and keeps exercising parse → check → encode → parse round-trips.

Today the harness includes record_file.h and calls RecordFile::parse, RecordFile::check and RecordFile::encode on the fuzzer's bytes. An empty error message on failure aborts. So does a record that passes check but does not come back equal after encode and a second parse. With the split, parse, check and encode move into ww::format. Write, read, pathFor, exists, list and ensureDirectory move into ww::storage. The record tests, the picker window and the save command already use these names. The old header and class name probably go away, so the harness stops compiling as it is.

The fuzzer never touches disk, so it only needs record_format.h. I include record_storage.h as well, mirroring the other call sites. That could be trimmed later. The harness logic stays exactly the same: the same abort conditions and the same fake file names "fuzz.dat" and "again.dat". Only the namespace changes. It must still build and keep rejecting empty error messages and failed round-trips.